When the window exports a report to a path that is a symbolic link, the export should write through the link and leave the link in place, not swap a regular file in over it. The link may be a chain of links, or may point at a file that does not exist yet. Users who keep reports behind links need those links to keep working after each export.

The export writes to a temporary file and then moves it onto the target. That move can replace a link with a plain file. The test file has to include "report/ExportFiles.h" to reach report::WriteThroughTemporary, and the new test's comment says "the same way", so the command-line tool's output probably already keeps links and the window's export should behave the same. I want this pinned down at the write-through level: a routine that takes the target and a writer callback filling the temporary path, and returns false with an error string on failure. Resolving the link must follow it all the way, through a chain and also when the last link dangles. So a plain canonical lookup, which requires the target to exist, won't do for the dangling case. The link text is relative ("real/old.pdf"), so it has to be resolved against the link's own folder, not the working directory.

The test builds chain.pdf → first.pdf → real/old.pdf, and dangling.pdf → real/new.pdf. After writing through each, the target stays a symlink, the resolved file holds "report", and the intermediate first.pdf is still a link. Counting entries in real/ should give exactly 2. That shows no temporary was left behind there.